The multi-line game messages written as string literals in our tests, and in the item-use source, are broken wherever a column limit happened to fall. A break often lands mid-sentence or mid-phrase, far from any "\n". Checking an expected announcement against what the console really prints means rebuilding each line in your head. The text itself should not change at all. It should be laid out so that each printed line of a message appears as its own line in the source. That would make the expected output in tests like AnnouncedWinsConsole easy to read and diff.

In this console test, each row of the rows table carries an announced string: the text the game prints when an item wins the fight. Examples are LSD against a CONFUSED goblin and the AIRHORN against a GAMER or MLG. Those strings are currently adjacent literals split at arbitrary points. One is cut just before "is over. You win!", and another just before "You win???". The later EXPECT_EQ checks on the payout block (blocks[win + 1]) and the closing remark (blocks[win + 2]) pack several printed lines into one literal. When the item text changes, it is hard to tell which printed line a fragment belongs to.

I intend to reformat, not to change behaviour. I will split every multi-line literal so that each source literal ends right after its "\n" and the next one starts the following printed line. Adjacent string literals concatenate at compile time, so the resulting std::string values are byte-for-byte identical. The runtime concatenations with std::string(row.foeWord) and std::to_string(row.exp) keep the same operands in the same order. Only the operator+ boundaries move to line ends. One alternative is raw string literals, but they would drag in indentation and make the trailing-space lines, such as "recognizing \n" elsewhere, easy to break. Another is to keep packing to the column limit, which is the current problem. I prefer one printed line per source line.

The same convention should apply wherever this style of message lives. That covers the shared constants in the item-use tests (kMenu3, kEnemyTurn, kYourTurn, kContinue), the fight-ending rows, and the item constants in the source such as kHonk, kOfferContract, kChant, kVortexOpens and kShoomp, plus the airhorn's itemUseText. The tests compare exact text, so the split must exactly preserve trailing spaces before a newline. It must also keep lines that do not end in "\n", like the final "[TYPE ANYTHING TO CONTINUE]" or a prefix like "The ". The formatter may realign continuation lines, and that is fine.

No new test is needed. The existing expectations are the check: ends_with on the announced text, EXPECT_EQ on the defeat and knuckle-cracking blocks, and the "You have N XP and 8 gold" search. They should keep passing unchanged. A failure there would mean I dropped or added a character while re-splitting.